A job's record keeps growing for as long as the job runs. Its results, events and logs are appended with no ceiling, so a long collection run or a chatty WebSocket can take an unbounded amount of memory and make every status reply heavier. Each list should stay within both a count limit and a byte limit, and bounding should not mean re-encoding the whole list on every append. Clients also need a full view of a job to poll or wait on, and a running WebSocket stream needs somewhere to queue outgoing messages.

Right now Job is a plain record: three unbounded deques for results, events and logs, and an inline summary() that builds the id, kind, requestId, status, completed, total and error object. Nothing trims the deques. The only way to cap them by size would be to serialise the whole list every time an entry is added, which gets more expensive as the list grows. The job's thread is also not part of the record, so App has nothing it can join on shutdown.

I'll add running byte counters, resultBytes, eventBytes and logBytes, and route appends through appendResult, appendEvent and appendLog. Each append encodes only the new entry, adds its size, and drops entries from the front, oldest first, until the list is back under both the count limit and the byte limit. Every dropped entry subtracts its own size, so the counters stay exact without re-encoding the rest. This costs one encoding per entry. I'm moving summary() out of line and adding view(), which returns exactly id, kind, status, completed, total, results, events, logs and error. get_job and Wait both need that shape. For WebSocket sends I'm adding an optional outgoing queue with capacity kOutgoingCapacity and a socketActive flag. The queue being absent (nullopt) means the job has finished, which is different from having nothing queued. I'm also adding std::thread so that ~App can join it.

Edge cases: a single entry larger than the byte limit must still fit or be trimmed cleanly, and the trim must never leave a counter negative. Tests should check that each counter always equals the summed encoding sizes, that oldest entries go first under both limits, that view() has exactly those keys, and that sends after the job finishes are refused.